Appending a record to the protocol log can fail partway. A write interrupted by a signal, or a short write on a nearly full disk, is treated as a plain failure and can leave half a record in the file, so the next record gets glued onto it. The log should only ever hold whole records.

Right now appendProtocolLog opens the log for appending. If the file is not there yet it creates it, and if that first record fails it unlinks the file again. The record goes out in a single ::write, and success means the whole size came back. When a signal interrupts that call with EINTR it counts as failure, although simply retrying would work. A short write leaves a partial record behind with no separator, and the next append runs straight into it.

My plan is to retry the write while it fails with EINTR. Before writing I fstat the descriptor to get the size, and if the write ends partial (n > 0 but short) I ftruncate back to that size. I'm not adding a retry loop for partial writes the way the atomic-write writer does. On a log that is nearly full, the remaining bytes would likely fail as well, and cutting the file back is cleaner. The newly-created-file case keeps its existing unlink. A test should fill a small file system and confirm that the log's size is unchanged after a failed append.